The same stat reads differently from one rune word to the next in the details pane. If a line is too long, it falls back to a shorter wording, so one word says "Better Chance of Getting Magic Items" and another says "Magic Find". Likewise "Level" sits beside "Lvl", "When Equipped" comes and goes, and "(Necro)" replaces "(Necromancer Only)". Per-level stats only say "(by level)", not where they start. Negative ranges come out as things like "-45-55%", which can be misread.

I want each stat worded one way everywhere, with the starting level shown and negative ranges that read unambiguously.

Right now StatRenderer carries a `compact` flag, and DescribeEachStat builds two renderers. It renders every stat in the game's wording and switches to the compact renderer only when FitsPaneLine rejects the line. With `compact` set, several things change. BuiltInCompactString replaces the text, CompactSkillEvent shortens skill events, and " When Equipped" is dropped from auras. Charges say "Lvl" instead of "Level", and ClassOnly returns a short class name in brackets. Whether a stat gets the long or short wording therefore depends on the length of that one line in that one word. That is exactly why the catalogue mixes two wordings of the same stat.

Choosing per line by fit cannot give consistency, because the value, and so the length, differs between words. So I'm dropping the flag entirely and picking one wording per stat. Where the game's text always fits, it is kept. Where it does not fit in every word, the compact text is used everywhere: magic and gold find through BuiltInCompactString, skill events through CompactSkillEvent, auras without " When Equipped" and with "Lvl " for "Level ", and charges with "Lvl".

Class tags are the exception. The short names like "Necro" and "Sin" are not the game's, so ClassOnly always returns the game string, and ShortClassName and its table go away. The caller then handles an over-long line ending in " Only)" by moving the tag to its own line.

For per-level stats, "(by level)" becomes "(lvl N+)" using `fromLevel`, the word's required level. "(lvl 59-99)" would be clearer, but it does not fit the pane in every word.

Negative values are the other problem. DESC_MINUS and DESC_MINUS_PERCENT just prefix "-", so a range such as "45-55" becomes "-45-55%". RangeText, given two negatives, would produce "-55--45". I'm adding a small Negated helper. It treats a '-' found at or after position 1 as the mark of a range and brackets it as "-(45-55)". RangeText swaps reversed bounds as before. When both ends are below zero, it emits the negated form of the magnitudes, high magnitude last. When only the low end is negative, it uses "low to high" so the dash is not mistaken for a minus. FormatGameString gets a matching case: if the text so far ends in '-' and the argument is a range, the argument is bracketed, so "-%d%%" yields "-(20-25)%" rather than something that reads as running from negative to positive.

The edges to watch are these. An equal low and high still gives a single number. The check starts at position 1 so that a leading minus alone is not taken for a range. The "Level " replacement in auras applies to the whole formatted line, so I should make sure no aura text carries "Level " anywhere else.

Outside this file, the `compact` member leaves the header and DescribeEachStat builds one renderer. ShortClassName leaves the built-in strings, and the header comments describe the one-wording rule. The test helper that normalises wordings needs to treat "Better Chance of Getting Magic Items" and "Extra Gold from Monsters" as the same stats as "Magic Find" and "Gold Find".

Tests should pin down exact lines:
- "+48-74 to Strength (lvl 65+)" for Enigma and "+110-185% Damage to Demons (lvl 59+)" for Grief
- "Lvl 12 Slow Missiles (60 Charges)" for Sanctuary and "Lvl 12-17 Meditation Aura" for Insight
- White's class tag on its own line
- "-(45-55)% to Enemy Lightning Resistance" for Infinity

A catalogue-wide check should also assert that no word contains the rejected wordings: the long find texts, "When Equipped", "Level ", "(by level)", or any short class tag.